The extract command always picks its own number of writing threads, one per core, and the user has no way to change that. It should be possible to cap the thread count, or to write one entry at a time, with a `-j`/`--jobs` option. This helps on slow or shared disks, and it allows a fair comparison with the window, which writes entries one by one.

Right now runExtract calls ExtractRun(...).Extract(selected, report) and leaves the thread count at its default. Extract's last parameter used to count helper threads besides the caller. I am changing it to count writers, the calling thread included, with 0 meaning one per core. That way a user's "-j N" maps straight onto it: N threads write, and 1 means everything runs on the calling thread. I add an unsigned jobs field to Options. It defaults to 0, so leaving out -j still gives one writer per core. I pass it through as the third argument. The option is checked with CLI::Range(1u, 64u). An explicit 0 is rejected, because a user typing it would probably expect something other than "per core", and the default already covers that case. Range failures are usage errors, so the exit code is 2.

The test should pin down that "-j 0" exits with 2, and that "-j 1" still extracts correctly. The Compare caller that passed a helper count needs its number shifted by one to keep the same threading. The benchmark can then time the tool both with its default and with -j 1.